Polling a meter over the serial link costs far more time and CPU per transaction than the line itself requires. Today each reply byte is handed from a background reader to the waiting caller, one wake-up per byte. Replies should be read with far fewer system calls and no thread hand-off per byte. On a slow real line the receiver should not spin on every character, but it must still notice a line that stops within the inter-byte time-out. Separately, the bench command should report how its elapsed time compares with the raw wire time, so the overhead can be measured.

Today receive() flushes if asked, and if the port is open it starts the serial reader with the first-byte time-out, sets the read time-out and calls requestByte(). It then blocks on m_receptionCv until m_receiving drops. Every byte therefore passes through a reader thread and a condition-variable wake-up. For a reply of a few hundred bytes that is a lot of switching and CPU per transaction. If the port is closed it calls endOfReception() and still waits on the condition variable.

I'll read on the calling thread instead. The serial link gets a readByte(timeoutMs) that serves from bytes the port already holds. Only when that buffer is empty does it wait for the device with waitReadable, and then one read takes everything the device has. It also gets bufferedBytes() and baud(). The receive loop starts with firstByteTimeout(), switches to m_interByteTimeout after the first byte, and stops either on a negative result, which means a time-out, the port closing or a port error code, or when receptionComplete() accepts the frame. A closed port now returns LINK_NO_REPLY at once after endOfReception(). I hold m_receptionMutex with a lock_guard for the whole loop. I'll need to check the class header and any other callers of requestByte() and the cv path to be sure nothing else still expects the reader thread to fill m_reception.

Bulk reads alone don't help on a genuine line at low baud, because each byte arrives about one character time after the last. So when the buffer runs dry I nap. This only happens once two or more bytes are held, and only if they came in at no more than twice the line's pace; pseudo-terminals and buffered adapters are never slept on. The nap covers the time for the bytes still expected, which is m_expectedLength minus what is held, and it is skipped when one or fewer remain. It is capped at m_interByteTimeout minus 1 ms so a dead line is still detected within the time-out. A baud of zero or less disables the nap.

The bench output gains a "x wire time" ratio: elapsed time divided by the time request and reply take at 10 bits a byte. Its test regex needs the new suffix with four decimals. The poll failure line also gains the result-code meaning, and its expected output changes with it. Tests should still cover no-reply (251) and completed frames over the simulator.